Reading-thread timing for HID devices is built around a periodic tick. The interface takes one tick callback at open time, the HID layer owns the cadence, and a boolean return ends the ticks. The transport's acknowledgement cadence is tied to that shared callback. What is wanted instead is for whoever handles a report to ask the read thread to rest until a time it picks, and then get a callback of its own choosing, once. The transport should drive its acknowledgement cadence this way, so each caller owns its timing and context.

Today HidStartReadTicks stores tickPeriodMs and nextTickMs on the entry. The read thread rests until nextTickMs, then reads only what is queued. After the batch end it runs tick(), which moves nextTickMs forward by whole periods, skipping any that were missed, and calls the single hidReadTickCallback given to OpenHidInterface. A false return clears the period. The transport follows this through OnReadTick: true while an acknowledgement is owed, false once none is. The cadence policy therefore sits in the HID layer, and every entry shares one callback whose context is the interface's context.

I want the read thread to know only a deadline, a callback and a context, each held per entry. HidRestUntil records those three and fails when the backend cannot rest. When the rest is over and the queued reports are delivered, the thread clears restCallback before calling it, so the callback can ask for the next rest. This one-shot form lets the transport set the next deadline as the previous due time plus ackTickMs. That keeps the cadence without the HID layer knowing a period. Ending is simply not asking again, which replaces the boolean. OpenHidInterface loses its tick argument, and the HID interface tests' recorder moves to rests that re-ask until a count runs out.

Some edge cases matter. Many packets arriving before the rest ends must not ask again or reset the deadline, so the transport should ask only when no rest is pending. Once the owed acknowledgement has gone out and nothing new is owed, the callback should not ask again. An out-of-sequence packet makes an acknowledgement owed again and must start a fresh rest. Windows backends cannot rest, so there the transport probably keeps its timer, and the test skips on that platform.

The test should feed packets with the read-thread flag and check that exactly one rest is asked. It clears restUntilMs so that a second ask would show up. When the rest ends, the next rest must be due + 3600000 with ackTickMs set that high so nothing runs late. After that rest, none should follow. An out-of-sequence packet must bring one back. The ack timer must stay null, and exactly the two expected acknowledgements should be reported.